The logo test that checks that the intro logos are drawn lettering carries its own BMP decoder. That decoder reads the width and height from the header, assumes 24-bit bottom-up rows, and returns an empty logo on a short file. As a result it measures the files by a different reading than the show uses, and it duplicates format checks that belong to the data tree's test. The test should read zarn.bmp and veltor.bmp the same way the show does and focus only on colours and edges inside the letters.

Today `readlogo` opens the file itself with an ifstream. It takes `w` and `h` from bytes 18–19 and 22–23 and derives a padded 24-bit row pitch. It bails out to an empty `Logo` if the file is shorter than 54 bytes plus the pixel rows, then flips rows and swaps BGR into RGB. The test body then asserts that the logo is 320 by 240. This is a second BMP reader next to the show's. If the two ever disagree, on bit depth, orientation or padding, the test judges pixels the show never draws. The size and format checks are really the data tree test's job, so I'll note that in a comment and stop asserting them here.

I'll include "image/image.h" and call `readbmp32` with the path. I'll pass 0, 0 for the two middle arguments and give it a 320×240×4 byte buffer with its size. I'm inferring that the 0, 0 position it in the buffer and that the buffer holds four bytes per pixel with blue first. I should check the header to confirm that reading and whether the call reports failure. Then I copy channels `2 - c` into `rgb` so the `at(x, y, c)` order stays RGB. The `w`/`h` fields become fixed at 320 and 240, because the buffer is sized that way. That makes the two `ASSERT_EQ`s meaningless, so they go. `<fstream>` is no longer needed.

One edge case: if the read fails, the buffer stays zeroed, because I construct it with value-initialised bytes. The logo then looks blank and the colour and edge comparison against `gradientfill` should fail loudly rather than pass. The test still has to pin down that each logo has far more distinct colours and edges inside the letters than a gradient fill of the same shape, now measured on exactly the pixels the show loads. I should also make sure the test target links against whatever library provides `readbmp32`.